Players have no record of how they do across matches: no count of matches won, contracts or capots, kept between runs. The game should keep such a record in the same folder as the unfinished-match journal and show it from a "Statistiques" button on the table.

Today TableSettings has a JournalFolder that only says where the match in progress is journaled. main sets it to StateFolder(), and TableHarness passes it through its constructors. Once the player's record is kept there too, the name is misleading, because the folder now holds both the journal and the record. I rename the field to SaveFolder so one setting decides whether anything is persisted. An empty value then means neither file is kept, which tests rely on. The alternative is a second folder setting. I reject it because the two files always live together in the player's state folder, and two settings could drift apart.

The harness rename is mechanical: the constructor parameters, the header comment, and the forwarding into quick.SaveFolder. The comment in the header still says "journaled" and could mention the record. Tests built with a folder probably need a check that a finished match's record is written there and read back at the next start. They also need a check that an empty folder writes nothing.